Calling a stream from Python while another thread finalises can hang whenever an engine written in Python, or the log, needs the GIL. Separately, Stream() quietly accepts engine-level limit and hotword settings that belong to the stream. Calls should not deadlock, and misplaced options should raise a clear error.

Each stream call runs with the GIL held. The stream takes its mutex inside. If another thread holds that mutex, say a finaliser running a Python engine or writing to the log, it needs the GIL to go on, and the two threads wait on each other forever. I want a small template that drops the GIL only around the C++ call, then takes it back to build the Python event list. The Update is moved out of the released scope, so no Python object is touched without the GIL. I still need to check that the stream methods' bindings use it.

Stream() passes unknown keyword arguments through set_dualis_option to the engines. So max_silence_duration, max_audio_samples and hotwords could be set there and work against the stream's own controller. I reject these three names with a type_error that names silence_timeout, max_utterance or hotwords instead. A test should confirm that the error is raised and that the normal engine options still pass through.